Saving group data as a .prn file, or saving the graph as a bitmap, currently goes through the program's "current file" name. That name is the one Print hands on. These exports are side products and should never become, or even briefly stand in for, the current file. After a group or graph save, Print should keep handing on the file that was in hand before. The export itself should write to the chosen name exactly as it does now.

Today AskGroupFileName writes the dialog's result, passed through GroupFileNameFor, straight into DataMod.FileName. GroupSave_Execute then checks dots, writes, and reports using that same field. The only thing that puts the old value back is a FileNameRestorer held for the whole save. The graph save does the same thing and also clears DataMod.FileName when it loops after a too-many-dots message. So the shared "current file" is being used as scratch storage for a name that has nothing to do with it. Correctness then rests on a guard restoring it. Any code that reads DataMod.FileName while the save is in progress, such as AskYesNo or ShowMessage paths, sees the export's name.

I would rather not keep the restorer and patch around it. The cleaner fix is to stop touching the current file at all. AskGroupFileName takes a std::string& and fills that in, and GroupSave_Execute keeps a local fileName through the retry loop, the write and the message. The header comment needs to say the current file stays as it was. Once the restorer and its include are unused, they can go.

The same reasoning applies across the related code. The graph save gets a local name. The input save gets its own SaveRunFile member, while still setting DataMod.FileName, because that file really does become current. ReadFrequencyText sets the result file name up front instead of changing it twice.

Tests should pin down the following:
- After a group save, DataMod.FileName is unchanged, whether the save succeeds, is cancelled, or retries after too many dots.
- The .prn is written under the chosen name.